The subscriber data sheet ("Adatlap") on the desk runs its own SQL query and formats every field inline in the window code. That duplicates how subscriber records are already loaded for the subscriber form, so the two screens can disagree on things like how the address, house number, dates or billing cycle appear. The formatting also cannot be checked without building the window. The sheet should show values taken from the same loaded subscriber record the rest of the program uses. Its field texts should be produced somewhere a plain test can reach them.

Today `Pult::ADATLAP_FILL` writes its own query over subs joined to cities, streets and (left-joined) banks, keyed on `std::stoll(id)`. It then formats each label with two local lambdas: one trims a field, the other passes dates through `data::HU_WIN`. The address is glued from irsz, city, street and the raw `hsz` column. The opening fee is rounded as a decimal and followed by ", " and the contract date, which leaves a stray comma when that date is empty. The billing cycle goes through `billingCycleFor`, and the payer id through `tlv::SUBID2LUHN`. A file-local `joined` helper skips empty parts. None of this shares anything with the code that loads a subscriber for editing, and the rules for how a house number or date reads can therefore drift apart.

I want the sheet to start from `loadSubscriber(id)`, which already gives an optional `SubscriberForm`. A pure function in the subscribers module would turn that form into plain strings, one per label plus the payer id with its check digit. The window then only pairs label names with those strings and sets the text in a loop. `joined` moves with that function into an anonymous namespace there, and the desk file drops its copy. I prefer this to keeping the query and merely extracting the formatting. Keeping the query would still leave two sources for a subscriber's address and dates, and the form is what the editing screen trusts.

Some fields change in small ways that I need to check. The address now uses the form's `cityText` and `composeHsz(f.house)` instead of irsz, city and `hsz`. I am assuming `cityText` already carries the postcode, and that needs a look. Dates and the billing cycle are taken from the form as they are, so I am probably relying on `loadSubscriber` having already converted them to display form. Both the `HU_WIN` behaviour and the `billingCycleFor` mapping need confirming there. Otherwise the sheet would show raw values. The opening fee becomes `joined({nyitoft + " Ft", szerzdat})`, so an empty contract date no longer leaves a trailing comma. The fee's rounding now depends on how the form stores `nyitoft`, and that needs checking too.

Error handling changes shape. Without a query result in hand, I tell a missing subscriber from a failed query by checking `tlv::S().LSQLERROR` when the optional is empty, and I keep the "Adatlap_fill() SQL hiba: " prefix for the logout message. The subscribers header must include the subscriber header so the new struct can take a `SubscriberForm`. The subscribers source file also needs the subscriber-codes include for `composeHsz`.

Tests should cover `dataSheetOf` directly. Build a form with some parts empty and check that `joined` skips them without doubled or trailing separators. Check that the name is trimmed when `name2` is empty, that the address uses the composed house number, and that the payer id carries the Luhn digit. A desk test should still see the labels filled for a real subscriber. The two window test fixtures each copy similar screenshot code, so I'll move it into one shared test helper while I'm here.